Recording the zone map makes the survey pass slower. For every record, the loop now keeps two sets of ranges: the survey's X, Y and Z ranges and the current stretch's X and Y ranges. That is extra work on every point just to build the map. I want the map to cost the per-point loop nothing beyond a survey without it. The survey's bounds must stay bit-for-bit what they are today: same start values, same signed zeros, same behaviour for NaN, whatever the stretch length. A benchmark should show the map's cost directly.

Today `survey_records` widens `X_min`…`Z_max` with `widen` for every value, starting from 10000000.0 and 0.0. In the same loop it also tracks `sX_min`, `sX_max`, `sY_min` and `sY_max` with `std::min`/`std::max`, starting from `HUGE_VAL`/`-HUGE_VAL`, and passes those to `map.close_stretch`. So every point pays for ten running bounds where the map-less survey needs six. That overlap is the cost I want gone.

The loop already keeps a per-stretch range for X and Y. I'll add Z to it and make it the only thing the inner loop touches, using `widen`. When the stretch ends, I'll widen the survey's ranges by the stretch's ranges with a two-value overload. The merge happens before the status check, so the last partial stretch is still counted. The inner loop then does the same six comparisons as a survey without the map. The merge costs six comparisons per stretch. Dropping the per-stretch ranges and recomputing them some other way would only add work. The values `close_stretch` receives don't change, since `std::min(s, X)` and `std::max(s, X)` replace `s` only on a strict comparison, exactly like `widen`. That also lets `<algorithm>` go.

The delicate part is bit-exactness. Value by value, the survey's maximum ends up as either the start value or the first occurrence of the largest value that beats it. Equal values never replace it, so of 0 and -0 the first seen stays. The same holds for the minimum. A stretch's range, built from nothing with strict tests, holds the first occurrence of its own extremes. Merging with strict tests keeps the earlier of equal values, so chaining stretches gives the same bits. The start values are handled too: a stretch whose maximum is -3 doesn't move `X_max` from 0. NaNs fail every comparison either way. An empty stretch keeps ±`HUGE_VAL`, which moves nothing. I'll write this reasoning into the comment on `widen`.

The test should compare the survey's six bounds with `memcmp` against a plain value-by-value loop from the same start values. It should use stretch lengths 0 through 3, inputs full of -0 and 0, values past 1e7, and a file with NaN lines. It should also check the record count. A benchmark that runs the survey with `zone_map(0)` next to the existing one will show what the map costs.